The output-directory field test for leaving the field is hard to read and hard to update. It checks four situations one after another: a folder typed with extra separators, a missing folder the person agrees to create, a missing folder the person refuses, and a folder that cannot be created. Each step needs its own hand-written EXPECTs on message text, buttons, flags and folder state. I want the whole conversation and the state after each step recorded in one golden transcript file that is compared as a whole, the way other project tests are moving to. Then a change to wording or behaviour shows up as a readable difference.

Today LeavingNormalisesAndOffersToCreate runs `field.Leave()` four times on a `FieldFixture` and asserts piecemeal. For the first case it types `base + "//" + "/"` and checks that the frame text becomes `base`, that the frame and the project stay modified, that `workDir` is `base + "/Work"`, and that nothing was asked. It then checks the exact create question for `/new/deep` and its Ok/Cancel buttons. For Cancel it checks that leaving throws `OperationAbort`, that the folder does not exist and that one folder request was made. For `/file/sub` it checks that the second message is the "Cannot create directory" warning. Every wording or sequencing detail is hard-coded in a different place, and the test keeps clearing `f.person.asked` by hand between steps.

Other tests nearby are moving to the shared `Transcript` helper from transcript.h. It hooks into the fixture's person and status bar and records what is asked and reported. The test can add `Note` lines of its own, and at the end it compares everything against a golden file with `Expect`. I want this test in the same form, so the dialogue text, buttons and message kind all come from the transcript and are no longer repeated here. I construct it with `f.person`, `f.status` and `f.base`. Judging by how the other tests pass their base directory, the third argument probably lets the helper put a placeholder in place of the temp path, which changes on every run, so the golden file stays stable. I still need to confirm that in the helper.

Instead of four hand-written blocks I write one `leave` lambda. It types the text, sets the single button answer, and always queues a cancelled folder browse, which is harmless when no browse happens. It calls `Leave()` and records whether `OperationAbort` escaped, rather than asserting a throw. Then it notes one summary line: shown text, the edited flag, `workDir`, the project's modified flag, the browse count, and whether the shown path is a directory. I use `YesNo` to keep the line readable. Recording the abort as text is better than EXPECT_THROW here, because an unexpected throw then shows as a transcript difference instead of stopping the test.

There are some edge cases. `folderRequests` is never cleared, so the browse count is cumulative, and the golden file should show 0, 0, 1, 2 if behaviour is unchanged. The "exists" check reads the frame text after leaving. For refused cases that is whatever the field shows after the browse is cancelled, and the golden file will record it. The regular file is still written before the last step, so `/file/sub` cannot be created. The first case now types `f.base + "///"`, which is the same string as before.

I also need to add the include and the `Transcript`/`YesNo` using-declarations, and write the golden file `project/leaving_output_dir.txt`. The unused `base`/`field` aliases go away.

The golden transcript should pin down the following: normalisation to `base` with both modified flags kept; no question for an existing folder; the exact create question and its buttons; creation of nested parents on Ok; an abort with no folder on Cancel; and the "Cannot create directory" warning followed by the browse and an abort for the impossible path.